Two things in the poster window mislead the merchant. First, an amount of zero or below, such as "0", "0.00", "-5" or a full-width "－１.5元", makes a poster that asks for no payment, and nothing warns about it. Such a poster should still be made, but flagged as a warning, the same way a poster whose picture has no QR code is. Amounts that are text ("面议", "5-10") or above zero ("0.01", "1,000") should stay unflagged.

Second, the status line gives stale or hidden information. After a new picture loads, it goes back to the last poster's message, which describes a poster made with the old picture. It should say which picture was loaded. And a message longer than the box should show its beginning, where the kind of message is stated.

Today, `showLoadFailure` goes through `showLoadMessage`. That method saves the status line's value in `statusBeforeLoadFailure_` and remembers the failure text. `clearLoadFailure` then puts the saved value back, but only if the failure text is still showing. The result is that a successful load after a failure, or a plain load after generating, leaves the status line on the previous poster's message. One existing test even asserts this: after generating and then loading a picture, the line still reads "生成完毕 -> 1号设备10元，图片中没有二维码". That message is about a poster made from a picture that is no longer on screen, so it is wrong to keep it.

Rather than refining the restore logic, I'll drop it. A failed load shows its failure directly on `statusLine_`. A successful load shows "已载入 " followed by the picture's name, with kind `StatusKind::Done`. There is then nothing to restore, and the line always describes the last thing that happened. The older test's expected text changes to "已载入 1号设备10元.jpg". The paste tests elsewhere expect "已载入 剪贴板中的图片" or the copied file's name instead of an empty line. Generating again must still produce its own message. With "1/2" as the amount, the generation failure about the forbidden "/" comes back after the new picture is loaded.

For a long message, the box probably scrolls to its end at the moment, since a line edit's text cursor sits at the end after the text is set. That hides "生成失败" or "生成完毕", which is the part that matters. The test uses the "1/2" failure, whose text is wider than the box. It paints the status edit and a fresh `QLineEdit` with the same font, palette and size holding only "生成失败 -> 1号". Then it compares the left strip up to the advance of "生成失败 -> 1" plus a few pixels. Comparing pixels rather than cursor position pins down what the merchant actually sees.

For amounts, I want a warning reason in the same comma-joined form as the no-code reason, for example "金额为零，图片中没有二维码" and "金额为负数，…". The poster is still written under the name shown after " -> ", so the test checks that the file exists and that the kind is `StatusKind::Warning`.

The edge cases need care. The full-width "－１.5元" must be normalised to "-1.5" before the sign is judged, and its file name must use the normalised form. "-0" counts as zero, not negative. "5-10" contains a dash but is text, so it gets no amount warning. "1,000" is a positive number with a thousands separator, and "0.01" is above zero. Only real numbers at or below zero are flagged.

The batch tool probably ought to agree. Its summary should list posters with warnings, the exit code should signal them even when the code reads, and "金额为零" and "金额为负数" should be worded the same in both places. So the zero/negative check should sit where both front ends can reach it, which still needs a look. The data-driven test here covers every row above: each must end in "图片中没有二维码", carry the Warning kind, and have its file on disk.